In `Display::wantsAmbitintUI()`, the check for whether any connected display is built in is done inline. The code copies the displays map into a temporary vector, then loops over it with a hand-rolled flag. This is verbose and duplicates logic that other places probably need too. The wanted outcome is the same decision made through a shared, reusable check, with no change in behavior and no temporary copy.

Right now `wantsAmbitintUI` builds a `std::vector<DisplayRef>` from `manager->allDisplaysMap()`. It then ORs `isBuiltIn()` across that vector into `hasBuiltIn` and returns false if the result is true. The vector is also reused later, in the TV/projector fallback that picks the first display that is neither TV nor projector. I want the built-in check to come from a shared helper that takes the displays map directly. That keeps the rule in one place, so other callers can use the same predicate instead of copying the loop. The helper lives in a new core header that I include here.

Once the built-in check goes through the helper, the vector has no remaining purpose. So the fallback loop should iterate `allDisplaysMap()` directly with structured bindings. One edge case needs a look. The fallback picks the first match, so iteration order matters. The vector was filled in map order, so iterating the map gives the same order, as long as `allDisplaysMap()` returns a consistent container and not a fresh copy with a different order. The helper itself should be tested for three cases: an empty map, a map with no built-in display, and a map with at least one built-in display. A test should also confirm that `wantsAmbitintUI` still returns false whenever a built-in display exists.